The HTTP request code has three problems. A server that sends far more than expected can fill memory, because nothing limits what the program holds of a response. An error status such as 404 is only reported after the server's whole error page has been read. Failures often reach the user in the network library's English wording instead of in Dutch. The wanted behaviour is this: memory use stays small whatever a server sends, a request ends as soon as its limit or an error status is known, and every description is in Dutch. Any English text from the library or the server is kept apart as a secondary detail.

The header I'm working from promises a time-out over the whole request, which a slow-dripping server cannot outrun, and it treats an error status as a failure. It promises nothing about volume. A server can flood the request, and what arrives sits in the library's buffer or in m_result.body until the request finishes. An error status is only judged after the reply is complete, so a large error page is read for nothing. The descriptions come partly from the library's own errorString, which is English. The number and the failure kind come from a mapping probably kept private in the source file.

For memory, I cap the reply's read buffer at kReadBufferBytes, a public constant of 64 KiB, so the library stops reading from the socket until onReadyRead drains it. Requests into a device write as the data arrives, and requests into memory stay bounded by the limit. I want the limit checked at the earliest moment. A new onMetaDataChanged slot sees the headers before any body arrives. There I can end the request at once on an error status (failHttpStatus) or on a Content-Length above Options::maxBytes or the expected size (failTooLarge, or failTooLong with the announced count). When there is no Content-Length, onReadyRead counts bytes and calls failTooLong(-1) once more than expected has come.

A single QTimer can't reliably enforce the whole-request deadline while data keeps arriving. I add a QDeadlineTimer, m_deadline, that onReadyRead can test directly, so a flood gets no extra time. That way a flood is bounded both in size and in time.

For the language, I make the mapping public as explain(error, host, timeoutMs), which returns an Explained holding the kind, the number and a Dutch description naming the host. I add httpStatusText for phrases such as "niet gevonden" for 404. The library's errorString and the server's reason phrase go into a new Result::detail. Result::error then puts the Dutch description first and the detail on a line of its own. The QNetworkReply forward declaration has to become a real include, because explain takes QNetworkReply::NetworkError by value. I still need to check callers, such as the auto-update check, that may now read detail or rely on the old English text.

The tests should pin down several things. Each library failure (too many redirects, a redirect to ftp, 404, a refused connection, an unknown host, a refusing proxy, TLS to a plain server) should have the right kind, number and a Dutch fragment, with the English only in detail. A flooding server should leave peak memory near the buffer size and still fail within the time-out. A request into a file should never leave a partial file under the target's name.